The byte-source abstraction is an abstract interface, yet it carries the T prefix that the project uses for concrete types. The dynamic-library handle has the same problem, and the MP3 decoder holder struct has no prefix at all. Interfaces should read as interfaces (I prefix) and concrete types as T types, so that call sites and signatures show what can be implemented or substituted. Behaviour must not change.

Today the RIFF chunk helpers (SeekTo, Find, DescendRiff, DescendChunk, Ascend) take a TByteSource&. The same holds for the ID3v2 tag walker, the MPEG analysis functions, the WAVE and MP3 readers and the byte-source tests. All of them use only the virtual operations: Seek, Tell, Read and Size. The tests already treat it as a polymorphic base, running the file source and a TMemorySource through the same pointer type. So the name is misleading. I rename the interface to IByteSource and the library handle to IDynamicLibrary. In the decoder file, the local Mp3Decoder struct becomes TMp3Decoder, because it is a plain concrete aggregate. I could keep a using alias for the old name, but that would leave two names for one thing. A clean rename keeps the convention honest.

The RIFF logic itself stays as it is. The 31-bit position checks in SeekTo and Find are unchanged, and so is the forward-progress guarantee. Everything that mentions the old names has to move together: the declaring header, this file and its header, the readers' unique_ptr members and Open signatures, the ID3v2 and MPEG Analyse/Examine/ReadTag overloads, and the tests. I still need a repo-wide search for any leftover TByteSource or TDynamicLibrary spellings. No new test is needed. The existing byte-source, RIFF and reader tests compiling and passing, with only the old type names renamed, is what confirms the rename.